When the portable engine is downloaded and unpacked, nothing checks beforehand that the archive's contents fit on the disk. An archive that declares gigabytes of padding gets written until the disk fills. Also, nothing confirms afterwards that tar wrote only what the archive declared. I want an archive whose declared sizes plus a safety margin exceed the free space to be refused before anything is written. It should be deleted like any refused archive, and the next download source should be tried. A copy that turns out larger than declared should be refused and removed. Filling the user's disk is not acceptable.

Right now an archive from a download source has to get through several checks: the digest list, the leading bytes and layers, the entry names, and the check of what tar left on disk. An archive that fails any of them is deleted, and the download loop moves on to the next source. None of these checks looks at how much the entries will take up against what the disk has free. That is the gap. A small zstd archive can declare one enormous file of zeros, and nothing stops tar from writing it until the disk runs out. By then the user's data volume is full and the failure is confusing.

I want the room check in the same place as the other entry checks, before extraction starts. The entry pass already reads every header, so it can add up the declared sizes, add a margin, and compare the total with the free space on the destination. If it does not fit, this is just another refusal. It should reuse the existing path that deletes the cached archive and tries the next source, not a separate error route. The cause should read "no cabe en el disco: necesita N MiB y quedan M MiB libres". I round the need up and the free space down, so the message never makes the shortfall look smaller than it is.

Free space and the margin have to be settings that tests can inject, probably a margin_bytes and a free_bytes callback kept under the app settings. Otherwise the tests would depend on the build machine's disk, and the real margin would make a small test archive impossible. In the download test I set the margin to zero and report free space as the fake engine's size plus 4 MiB. That way the real engine archive from the second source still fits. The bomb carries engine size plus 8 MiB of zeros, plus a one-byte bin/ollama, so its declared total comes to zeros plus one. The expected message computes both figures with the same rounding. The test asserts that the first cached archive is gone, that lib/zeros never appears, that the engine from source b is in place, and that the app still owns the folder.

The declared total is only a promise. tar could write more than the headers say, whether through a quirk we did not foresee or because something sits between us and tar. So the pass that already checks the copy on disk should also total the bytes actually written and compare them with the declared sum. If the copy is larger, it is refused as unsafe with "la copia escrita pasa de los N bytes declarados". The archive is deleted, the staging folder is removed, and bin is never placed.

To test that without a special tar build, I put a shim named tar first on PATH. It runs /usr/bin/tar and then appends 5000 zero bytes to bin/ollama under the directory it was given as its sixth argument. That relies on the argument order the unpacker uses, and the test pins that order down implicitly. The test calls brand::unpack_engine_archive directly and restores PATH straight after. It expects the exact error, with the declared size equal to the fake engine's size. It also checks that the archive is removed, that no bin folder is left, and that no staging folder remains.

The other products' unpackers need the same room parameter. Their tests will pass an UnpackRoom to extract_ollama_archive, and some of their old error expectations change because leading bytes are now checked first. Those need updating alongside this work.